Saving worksheets as PDF handles files differently from the other exports. When a write fails, the user sees Qt's own error text instead of the wording every other export uses. When the hidden working file cannot be created, the reason is guessed from the folder's state rather than taken from the system. The PDF save should make, fill and place its file exactly as the Word export does: same messages, same refusal to overwrite unless asked, same handling of long names, and no leftover hidden file when a save fails or is interrupted.

Today `sheets_pdf::Write` takes a `QString` path and opens a `QTemporaryFile` next to the target, named from a dot, the file name and `.XXXXXX`. `QPdfWriter` writes straight into that file. If the temporary file will not open, `FolderProblem` guesses a reason by checking, through `QFileInfo`, whether the folder exists, is a directory and is writable. If none of those applies, it falls back to a fixed phrase. After painting, a failed flush is reported as "写入出错：" followed by `errorString()`, which is Qt's wording. Only the final step sets permissions and moves the file into place with the shared helpers, so only that step passes a system error code to `DescribeFileError`.

The root cause is that Qt's file classes discard the system error code. Whatever goes wrong at creation or while writing reaches the user as a guess or as Qt text, never as the errno that `DescribeFileError` would translate. There is also a second, separate problem. `QTemporaryFile` removes its file from its destructor, so it cleans up only when the program unwinds normally. The Word writer is moving to one shared private-file object, and the interrupt clean-up removes that object's file. The PDF path should use the same object so an interrupted save leaves nothing behind. The naming rule for names near the length limits now lives in the shared code too, so this writer should stop building its own pattern.

I could keep `QTemporaryFile` and map `QFileDevice::FileError` back to errno values. The mapping is lossy, though, since disk full and permission denied both collapse into broad categories. `QSaveFile` has the same blindness. Instead, I will give `QPdfWriter` a small write-only `QIODevice` that forwards each `writeData` call to the shared file's `Write`. The device keeps the first nonzero error and returns -1 from then on, because the PDF engine may keep issuing writes after one fails. `readData` refuses. The caller checks the kept error once painting is done, then calls `Finish`, then places the file with `PlaceReplacing` or `PlaceWithoutReplacing`. A single `Fail` helper turns an error code into `DocumentExists` for `EEXIST` and `DocumentError` otherwise, so every stage reports in the same words.

The path becomes a `std::string` in the native encoding and goes into errors unchanged. The old `Native` conversion and the `encodeName` calls disappear here, and callers must now pass bytes. The GUI caller and the command-line route through the PDF module loader both need checking so they convert correctly. The earlier `NameTaken` check remains a quick refusal before any work. `PlaceWithoutReplacing` is still the real guard, because a file can appear while the pages are being drawn. `GiveUsualPermissions` is no longer called here, so I need to confirm that the shared file's finishing step sets the usual permissions. The `painter.begin` failure keeps its own message.

A few edge cases matter. If the device fails partway, `QPainter::end` may still flush without complaint, and that is why the kept error is checked before `Finish`. When creation fails, nothing exists yet to remove. Any failure after creation should leave the shared file to delete its private file when the `unique_ptr` goes out of scope, though I should confirm that its destructor does this.

Tests should pin down the following. Saving without replace onto an existing name throws `DocumentExists` and leaves the file untouched. Saving into a missing folder gives the `ENOENT` description rather than a guessed phrase. A failed write, such as a full disk, reports the `DescribeFileError` text. After any failure, no hidden dot-file remains in the folder. A successful save returns the page count and produces the file at exactly the given path.